On hosts without a mount table, two checks read a folder's file-system type from statfs separately: the one that decides whether a folder's listing is finished after a call with room to spare, and the one that sorts mounts into kinds. They should give one consistent answer, and a subfolder on its parent's volume should reuse the parent's result.

Today `fillsEveryCall(dev, fd)` looks up `m_mountTypes` and, failing that, calls `fstatfs` and compares `f_type` against its own `kExtMagic` and `kTmpfsMagic`. Meanwhile `kindOf` does the same mount-table lookup but falls back to `TypeFromMagic` and the `kMagics` table. So two pieces of magic-number knowledge can drift apart. In `openChild` the child takes the parent's flag unless `mountPoint` is set. I want one `typeOf(dev, fd)` used by both `kindOf` and `fillsEveryCall`, so `FillsEveryCall(type)` becomes the single rule. For that, `kMagics` needs 0xef53 mapped to "ext4", which also covers ext2 and ext3 because they share that magic. I still need to check that tmpfs's magic is already in `kMagics`. If it is not, dropping `kTmpfsMagic` would lose tmpfs. Mapping ext to "ext4" should not change `kindOf`, because ext4 is in neither the pseudo list nor the network list.

`fillsEveryCall` then takes the folder and an optional parent. When `folder.dev` equals the parent's dev, it inherits the parent's flag. Otherwise it works the type out. `openFolder` passes `nullptr`. Tests should pin down an ext or tmpfs folder with no mount table getting true, a same-device child inheriting, and a child on another device being re-evaluated.